When a video stream's frame table is built from an OpenDML super index with many large standard indexes, the table grows piecemeal. Each growth copies everything built so far, which is costly in time and peak memory on huge files. The table should reach its final size in one step.

ReadSuperIndex walks the listed standard indexes and appends their entries to built.frameTable one index at a time. Nothing sizes the table up front, so it grows by repeated reallocation. With many indexes of millions of entries, that means repeated copies and a transient peak of old plus new storage. I can sum entriesInUse over the listed indexes before the walk and reserve that total once. This only holds for video: the audio path probably builds its table differently, so I limit the reserve to target.medium == Medium::Video.

The sum is sound as an upper bound because the indexes are already required to neither overlap nor repeat. Every entry is therefore backed by bytes of the file, and a header cannot claim an absurd count without the file being that large. I accumulate in uint64_t to avoid overflow and cast to size_t for reserve. A test over a large multi-index file should check the frames come out unchanged. Where possible it should also check that reallocation stops.